Several parts of the main window are unfinished or behave oddly. The "Check for Update" buttons on the help page and in the backstage are always greyed out, even when an update component is present. The welcome page's "Parameter Overview" tile does nothing. After "Go" on the network bar the overview only marks changed rows and does not open the program-memory view. Closing the window while the start steps are still running can tear down tables that are not built yet. The network bar clips its commands, and the settings written on close do not reach the file together. All of these should work as the menus suggest.

Today `BuildPages` and `BuildBackstage` create the "Check for Update" link buttons and switch them off for good. `setUpdateNotifier` only enables the ribbon action `m_checkForUpdatesAction`. I want every such button to run `CheckforUpdatesClick`. Each one should follow the notifier's presence at the moment it is built. It should also follow later when `setUpdateNotifier` runs. So I keep the buttons in a list next to the action, wire each one up in a single helper, and have `setUpdateNotifier` walk that list. The buttons can be built before or after the notifier is set, so both orders must end enabled correctly.

The program-memory overview is reached in three ways that disagree. The ribbon's Parameters button shows the Parameters screen and then calls `Overview->MemorySettings1Click`. The welcome hotspot builds a command with no handler. `GoNetworkClick` calls `Overview->RefreshChangedRows` after a successful `ReceiveAllParameters`. I'll give the form one `MemorySettings1Click` that forwards to the overview's, and send all three through it. The overview's own handler probably requests the Parameters page itself, which would make the ribbon's explicit `ShowParametersScreen` redundant. I should still look at that handler to make sure the page switch really happens there, and that dropping `RefreshChangedRows` from the network path loses nothing the memory view does not redo.

The close problem comes from `showEvent`. It runs `FormShow` once, and the start steps there include the update check, which pumps events. A close that arrives during that loop goes through `closeEvent` → `FormCloseQuery`/`FormClose` and frees state that `FormShow` has not finished building. I considered making every later step tolerate missing tables, but that spreads checks everywhere. Instead I'll mark the span of the first `FormShow` and ignore a close that comes inside it, remembering that it was asked for. Once `FormShow` returns, I post the close with a zero-delay timer so it runs from a clean event loop. The early `m_closing` accept path in `closeEvent` still comes first.

Smaller items. `EnsureWindow` is useful outside this file, and tests will want it, so it moves to the header. `SearchClick` and `Visualprogramming1Click` still create their dialogs by hand, so their globals would dangle if the owner destroyed them. They should use `EnsureWindow` too. I'll split the modal part of `UserInformation1Click` into `ShowProjectInformation` so that callers setting `ProjectInfoViewOnly` differently can reuse it. The exception handler's ending text should come from the shared `ExceptionEnding` constant rather than a local literal, presumably so it matches what the handler elsewhere expects.

In `FormClose`, `Save_Baud` runs before `REGIST->Open()`. It probably writes through the same registry object, so its write lands outside the session that stores the search history. I'll open first so both settings go into one open/close. The network bar's fixed width of 400 hides commands behind an overflow arrow. Making 400 a minimum keeps the old look while letting the bar grow.

Tests should pin down several things. Setting a notifier enables the help-page and backstage update buttons, and clicking one reaches the update check. The welcome tile and the ribbon button both land on the Parameters page in program view. After "Go" with a successful read, the overview is in that view. A close requested while `FormShow` is pumping events is deferred and then actually closes the window once start-up completes. The search and terminal-connection windows come back fresh after their owner destroys them.